When a background download fails, nothing in the log says why. This matters most on Windows, where the fetch knows the failure's cause. The reason should reach the log without the worker thread writing to it, since the log belongs to the main thread.

Right now download_worker calls tamu_wget and then judges the result only by fetched_file_ok on the part file. It sets job->result to DOWNLOAD_DONE or DOWNLOAD_FAILED, and the cause is thrown away. The header says tamu_wget writes nothing to the log because the log belongs to the main thread. So the worker cannot simply log on failure. tamu_wget_failure gives the calling thread's last failure text, and it has to be read on the worker thread right after the call. I copy it into a fixed buffer in download_job, and collect_download_result logs it from the main thread once the result is no longer DOWNLOAD_RUNNING.

The buffer is filled before the atomic store to result, so the main thread sees it complete after it reads result. On a success the text is empty, and on Linux it is always empty, so I log only when the first byte is set. snprintf with %s truncates safely, and the log call caps the text at 400 characters. A test should check that a failed fetch leaves one log line holding the reason, and that a successful fetch logs nothing.